The random-generator tests pin details that are not part of the promised behaviour, such as Rice bit-matching sqrt of RicePower on a cloned stream, the InList helper, and the Ziggurat r4_uni range. Tests should cover only the real contract, and GeometricInteger's comment should state which p values are valid.

In ContinuousVariatesMatchTheirMeans, after the statistical mean checks, a twin GenRand(13) is built and its normal member copied from rand. EXPECT_DOUBLE_EQ then requires Rice(sigma, nu) to equal sqrt(twin.RicePower(sigma, nu)) to within 4 ULPs. That ties Rice's internal draw sequence to RicePower's and to the state held in normal, which is an implementation coupling rather than a distribution property. The mean checks already cover the laws. I drop the 4-ULP equality tail and keep the RicePower mean test. EachVariateConsumesAFixedNumberOfWords still guards how many words each variate uses.

The InList test covers a static helper, including the nullptr and length-0 case. I remove it, but I still need to check whether InList is used or staying in the class. The Ziggurat r4_uni range-and-mean test goes for the same reason. The GeometricInteger comment should say p must be positive, or exactly 0, which like 1 gives the uniform law.